List rows in the main window and the recycle bin are sized separately from each list's own font metrics, with different padding, so they come out at different heights. Rows should be one height, taken from the shared dialog font, so every window looks consistent.

Right now CTapelinkDlg sets its list's default section height to the list's fontMetrics().height() plus 4. CRecycleDlg does the same with plus 6. Each dialog also builds its font its own way: the recycle bin assembles a SimSun family list at 9 points, and the category upload dialog uses "宋体" at 9. The main function already installs dialogFont() application-wide. So row height depends on whichever font the list happens to inherit and on a per-dialog constant that nobody keeps in sync. I'm adding listRowHeight(const QFont&) to the DialogFont header beside dialogFont(). Each dialog then passes its own font(), so the rule and the padding live in one place instead of being copied per list. The vertical header stays Fixed, so the view can still place rows without measuring them.

Other dialogs with lists probably need the same call. That is worth checking in CQueryDlg and CPlayDlg. A test should pin down that the main list's and the recycle list's default section sizes both equal listRowHeight of the dialog font. That fits alongside the shared-look test that checks every window uses the one font.